The tag view page has its own private copy of the write-protection rule: a read-only file is made writable only when the "change attributes automatically" setting allows it, and afterwards it gets back exactly the mode it had. The same rule is needed elsewhere in tag editing, and keeping a separate copy here means the copies can drift apart. The page should use the one shared rule for both saving and removing a tag. Users should see the same behaviour as today, including the "write-protected" message when a file stays protected.

Today the page defines a WriteGuard class in its anonymous namespace. If the file is not read-only, access is granted at once. Otherwise, when ChangeAttributesAutomatically() is on and GetFileMode succeeds, it calls ToggleReadOnly, checks again and restores the saved mode in its destructor, or straight away if the toggle did not help. BitBtn1Click and BitBtn2Click each repeat the same preamble: read SelectedFile(), return quietly if it is empty, build the guard, and show kWriteProtected and return if access is not granted. Only after that do they save or remove the tag. So the rule lives in a UI file, and the guard setup is copied into two handlers.

I want the rule to live once, next to the tag-editing code, in tagedit/WriteAccess.h, which provides WithWriteAccess. It takes the path, the setting flag and a callback. It runs the callback only when the file can be written and reports in WriteAccessResult::ran whether it did. I still need to confirm that it keeps the guard's exact promise of restoring the original mode on every path. Once that holds, the page drops its FileAttributes include and the whole WriteGuard class.

To get rid of the duplication I add one member, WithWriteProtectionRule, which takes the work as a std::function of the selected file. It does the empty-selection check, calls WithWriteAccess, and shows kWriteProtected when ran is false. The two click handlers shrink to one-line calls that pass lambdas to SaveTag and RemoveTag. Those two new private members hold the old handler bodies unchanged. I could keep the guard as a scoped local object in each handler, but a callback shape makes the protected window explicit. It also matches what the shared helper expects. The callback ignores the path argument and returns a default WriteWorkResult, because SaveTag and RemoveTag already report their own failures in the page. The header gains <functional> and the three declarations, with a short comment on what the wrapper does.

Ordering should stay as it is. In RemoveTag the AskBeforeDeletingTag confirmation still runs after access has been obtained, just as it ran after the guard was built before. So a protected file is still toggled while the question is open, and restored if the user declines. An empty selection still does nothing and shows no message. When the setting is off and the file is read-only, the work must not run and the message must appear. When the toggle fails to make the file writable, the work must not run either.

Tests should pin these down for both buttons. A writable file is saved or cleared with no message. A read-only file with the setting off is left untouched, stays read-only and produces the message. A read-only file with the setting on is written and ends with its original mode. Declining the delete confirmation on a read-only file leaves the tag in place and the mode as it was.